When an export's conversion log cannot be written in full, for example because the disk fills up or a file-size limit is hit partway through, the log should not be left cut short. Today a half-written record can lose its range and HU keys, or replace a good older log of the same name. The export should fail with a warning that gives the disk's reason. Any older log must stay exactly as it was, and no stray file should be left behind.

As far as I can tell, the log is probably written straight to its final name. If the disk stops taking bytes partway, the file ends up truncated: the first keys are there, but the range and HU keys that follow are missing. That is worse than no log, because a later reader trusts the record. The same failure shows up in the raw export header, the profile and histogram CSV saves, the curve file writer and the gated sort logs. So I want one pattern everywhere: build the whole text, write it to a temporary file next to the target, check every write and the close, and rename it over the target only on success. Checking each key as it goes into the file in place would still leave a partial file behind. The error cause needs to map to the disk-full reason so that IoErrorText gives the user something meaningful, and the warning must keep its exact form: "\nWarning: Failed to save conversion info to <path>: <reason>!".

The test writes a first log with Compose. It then composes a second one with a different description under a FileSizeLimit set 120 bytes below the older log's size, so the start of the log fits and the tail does not. It checks that Compose returns 0, that the message text is exact, and that cut.log still reads byte for byte as the older log. It also counts three files matching "*.*" in the directory (the source's log and image, and cut.log), so no temporary file with a dot in its name was left. The limit helper comes from file_size_limit.h. How it turns a file-size limit into a disk-full cause is probably worth a look.